When a run is saved as JSON and read back with --from-json, a query that reads where systems sit cannot rebuild the same places. The export does not record the map density, and probably not the jump setting, that produced them. The saved head should carry these, so a filtered (--where) export still matches the whole run.

The CLI now rebuilds the run's places for a query that reads referee text, through PlaceQuery and RunPlaces. That uses the rolled count, options.mapOptions.density, the seed and the edits, then applies the referee's moves from the run file. RecordSource also takes the density and the jump. For a saved run to reproduce this, the JSON head probably has to hold a density field, and probably a jump field too. The export side needs a look so that these are written and read back. When the file lacks them, the run file reports a Notice that ReadSources prints.

The test that compares a filtered export to the whole run builds the expected head by inserting the systemsRolled entry into the whole run's head. It currently inserts it just before ",\"systems\":[". With the head gaining a density field, systemsRolled belongs before ",\"density\":", so I move the insertion point there. The test should still pin the rest of the head exactly, including systemsRolled being 60, and the text output should stay unchanged.